The site's page templates, the three start/end marker pairs that tell us where each hop's link sits, are hard-coded in a C++ header. When the site changes a template, the only way to try new markers is to edit the source and rebuild, and nobody can test a candidate table against live pages or saved pages first. I want the markers kept as a plain, human-editable table that the build compiles in. The resolve tool should also be able to run with a table given at run time, print the table in use, and help propose a new one from saved pages.

Today kHopMarkers is a constexpr array of three HopMarkers written as escaped string literals in the resolver header, with LICHUAN_IMAGE_HOST spliced into the first end marker. ResolveDownloadLink indexes kHopMarkers[hop - 1] directly, so that table is the only one the walk can ever use. FindLink sits in an anonymous namespace in the implementation and takes a const Text&. Nothing outside the resolver can cut a link the way the walk does, and nothing can swap the table.

I'll move the literals into a text file, web/hop_markers.txt, and have cmake/hop_markers.cmake generate hop_markers.h defining LICHUAN_HOP_MARKERS. The header then builds kHopMarkers from that macro and names the array type HopMarkerTable, so other code can hold a table by value. The fetcher overload of ResolveDownloadLink gets a trailing HopMarkerTable parameter that defaults to kHopMarkers. That keeps existing callers and the FetchOptions overload unchanged while letting lichuan-resolve pass one read from --markers. I'd rather pass the table in than add some mutable global override, because a global would make the test fetcher and a trial table interfere with each other. FindLink and LinkSpan move into the public header and take a std::string_view, so a marker-suggestion tool can cut links by the exact same rule, case ignored, without a copy. HopMarkers holds string_views, so a table read at run time needs owned storage behind it. That is why the marker-file side keeps Text and hands out a View that stays valid only while the table lives.

Tests should check that the generated kHopMarkers still matches the old literals byte for byte, including \r\n\t runs and the image host. They should also check that FindLink keeps its results: StartMarkerMissing, EndMarkerMissing, EmptyLink when end == from, and a 1-based from. Finally, a custom table passed to ResolveDownloadLink has to actually drive every hop.